The command-line counts and times (--step N, --at MS, --until MS) are held in `long`, which is 32 bits on Windows but 64 bits elsewhere. Large values therefore behave differently by platform. They should parse and replay identically everywhere, so snapshots and frame renders match across builds.

Today `PlayTo` takes the requested step as a `long`. It refreshes the display grid from the record's position, then loops from 0 up to `step`, pulling `NextStep()` each time. It stops early when it reaches `StepKind::End`, and a `NewGame` step triggers a full refresh. The step comes from `SnapshotRequest::step`, which in turn comes from the parsed `--step` count. I am moving that whole chain to `std::int64_t`: the argument parser's count, `LaunchOptions`, and the snapshot request. `PlayTo` has to follow so the parameter and loop counter match the field and nothing narrows silently on a platform where `long` is 32 bits. I prefer a fixed-width type over keeping `long` and clamping, because clamping would still make the accepted range depend on the platform.

A very large step is still harmless, because the loop returns at `End`. I should check that `<cstdint>` reaches this file, probably through the snapshot header. A test should pin two things: a `--step` above the 32-bit range parses and renders the record's last position, and the `--at` and `--until` values are still capped at `UINT32_MAX` before `RunUntil`.